The per-slot description of a simulated drive lists temperature, media and faults, but it omits the F7h switches the drive keeps under its vendor protocol. Users inspecting a slot can't see which switches are on or off. The slot line should show them.

Right now slotLine writes the drive's temperature and media kind (sparse or a path), then one indented line per fault via faultText. The vendor data on the drive is never printed, so switch state set through the F7h vendor protocol is invisible when looking at a slot. I'll look up "switches" in d.vendor. I only print when it exists, is an object and is non-empty, so drives without switches keep their current output. It goes on one indented line after the faults, using the same eight-space continuation indent.

Each key is printed with " on" only when its value is a boolean true. Anything else, a false or a value of some other type, reads " off". I'd rather not fail on a malformed entry. The order follows whatever the JSON object iterates in, probably sorted by key. A test should cover three cases: no switches object gives unchanged text, a mixed true/false map prints the expected on/off words, and a non-boolean value shows as off.